The hardcopy previewer template misjudges where "%s" sits when the command contains parentheses other than "$(". A subshell such as "(true)" inside a command substitution, or a case pattern's lone ")", makes it think the substitution has closed, so the name is quoted for the wrong context. A "%s" inside "$((…))" is treated like ordinary command text. In all these cases the file name may not reach the command as one literal argument. Templates with subshells should work correctly. Templates where the context cannot be determined (arithmetic, case, unmatched ")") should not run at all.

QuotingAt walks the template up to the position of "%s" with a small stack of quoting states: plain, single, double, command and backquote. "$(" pushes a command. Any ")" whose top is a command pops it, and every other ")" is ignored. A bare "(" is not tracked. So in "cp \"$( (true); basename -- %s)\" viewer.ps", the ")" of "(true)" closes the command substitution. The "%s" then seems to be inside double quotes while the shell actually reads it as plain command text. The same happens after "x)" in a case pattern. "$((" is read as "$(" followed by an untracked "(", so a position inside arithmetic looks like a fresh command, and quoting cannot help there.

My fix is to track a subshell "(" as its own state that a ")" closes, and to give "$((" its own arithmetic state that only "))" closes. A ")" that closes nothing now makes the function return false. I considered simply ignoring unmatched ")" as the code does today, but that is exactly what lets a case pattern shift the context. The word "case" in command position is also rejected outright, because its patterns may start without an opening "(". A "%s" anywhere under an arithmetic level is rejected by scanning the whole stack at the end, not only the top. The stack depth limit still causes a refusal. In the test file, the "(x)" form of a case pattern should also be refused, since the case keyword check fires before the parenthesis matters.

Edge cases: "(true) && cp …" at top level must push and pop cleanly. "$( (true) )$(basename -- %s)" has a subshell nested in a substitution, followed by a second substitution. "case" must only match as a whole word where a command can start, so a name like "showcase" in a template is not refused.

The tests should pin down three things. First, the new subshell templates, and the second-shell form "sh -c '…' sh %s" that the dialog help advises, all receive awkward names literally and run nothing from them. Second, arithmetic expansion and both case-pattern forms are never run. Third, the existing double-quote and backslash refusals keep holding. The comments above both tests need updating to list the new cases.